The display interface still describes screen rectangles with the platform layer's own rectangle type, while the rest of the engine uses the core geometry rectangle. This forces callers to juggle two rectangle types. The display output, its clip list and presentation should work with the shared core rectangle.

Today the display output header pulls in "platform/rect.h". Both `WindowClip::visible` and the rectangles passed to `DisplayOutput::Present` are built on that platform `Rect`. The engine keeps its shared rectangle as `core::Rect` in "engine/core/geometry.h", and the redraw grid, surfaces and gameplay events are all moving to that type. I want the display interface on the same type so that dirty rectangles can go straight from the grid to `Present` without any conversion. The better fix is to change the interface types and include the core geometry header, not to add an alias or converters in the platform layer. Two rect types would only drift apart.

Every override has to follow, or it will no longer override. That means the SDL display output's declaration and definition, including its loop over `rects`, and the test `FakeDisplay` along with its `presented` store. The tests that wrote `platform::Rect` or used `using platform::Rect` should switch to `core::Rect`. The rest of the platform layer, and any other place that still includes "platform/rect.h", still needs a look. The SDL check that skips empty rectangles and rectangles outside the screen relies on `Empty()` and the `left`, `top`, `right` and `bottom` fields. The `core::Rect` used in the SDL loop must offer the same members. A test should confirm that the first presented frame still arrives as the whole-screen rectangle `{0, 0, 800, 600}`.